The Google Drive connection code takes the whole application handle even though it only needs the settings folder and, for status and writer rotation, the build's Google client id. This ties the drive settings header to the command layer and makes every caller, including tests, build a full handle for a narrow job. Narrow these functions so each one takes only what it actually reads. The drive sync entry points should follow the same pattern. Behaviour, file format and error messages must stay exactly as they are.

Right now every drive settings function takes a `const AppHandle &`. That covers `drive_settings_path`, `drive_settings_load`, `drive_settings_save`, `drive_status_build`, `drive_status`, `drive_disconnect` and `drive_rotate_writer`. In practice they read only two things from it. `drive_settings_path` calls `app.folders.config_dir` when it is set and fails with the "Could not locate the Quorvel settings folder." text when there is no directory. `drive_status_build` passes `app.google_client_id` to `drive_config_build` to decide `configured`. Because of this, the settings header includes `commands/app_handle.h`, so a low-level settings module depends on the command layer.

The fix is to pass those pieces directly. Path, load, save and disconnect take `const AppFolders &`. Status and rotate take the folders plus a `std::string_view client_id`. `drive_status_build` takes the client id in place of the handle. The header then includes `platform/folders.h` instead of the app handle header, and I'll add a comment saying the client id is what decides `configured`. I also considered a small struct bundling folders and client id. I prefer plain parameters: only two functions need both, and a new struct would just be a second handle. The drive sync functions `drive_put` and `drive_pull` move to the same style, taking `app.folders`, `app.https` and `app.google` along with the token. I still need to check their real signatures, and every command dispatcher that calls these functions, so that each one unpacks the handle at its call site.

The function bodies barely change. `drive_settings_path` reads `folders.config_dir` in place of `app.folders.config_dir`, and the empty-function check stays as it is. `drive_status` loads from the folders and forwards `client_id` to `drive_status_build`. Disconnect and rotate need the same mechanical substitution. I must leave every error string untouched, and also the atomic temp-file save and the loading rules. This change is about what each function depends on, not how it behaves.

One edge case matters. `drive_rotate_writer` has to keep returning "Connect Google Drive first." when nothing is saved, and "The saved Google Drive setting is invalid." for a bad file. Dropping the handle must not change which check runs first. An empty client id must still give `configured:false` while `connected` stays false. Since `std::string_view` points into the caller's string, I also need to confirm no caller passes a temporary that dies before the call returns. Direct calls are fine for that.

The tests mostly need call sites rewritten. In the drive connection tests, `drive_status(app)` becomes `drive_status(app.folders, app.google_client_id)` and so on. The `lost` and `blocked` handles still just swap `config_dir`, so they keep working through `.folders`. Once the settings header stops including it, the test file has to include `commands/app_handle.h` itself, because it still builds an `AppHandle` fixture. The sync test fixture, its `put`/`pull` helpers and its save and disconnect calls change the same way.

The tests should keep pinning the existing behaviour through the new signatures. Status text should match exactly for both a configured and an unconfigured client id. Load and rotate should return the same errors for each invalid file. A missing folder should give the same text from all four entry points. The failure text for a blocked or folder-shaped path should be unchanged, a stale temporary file should be ignored, and a killed save should leave the old or new content. If these all pass unchanged, the narrowing has not altered behaviour.